The INI writer hands back success for trees that do not survive a read. A value holding '#' loses its tail, a CR or LF in a name, key or value breaks or invents lines, and a key holding '=' or starting with '#' or '[' reads as something else. The same goes for a section name that is empty or holds ']', and for an empty key. Anything the writer reports as written should read back as the same tree. What cannot be written that way should be refused with Unsupported. A value with '#' in it should still be writable.

Today `WriteSection` puts out '[', the name and "]\r\n" without any checks. It then loops over the section's entries and, for each Str or Int value, writes the key, '=', the value bytes and CR LF. The only refusal is a value that is neither Str nor Int, or a section that is not a Map. The header comment even admits that a value holding '#', CR or LF goes out unchanged but does not read back the same. The existing `BytesGoOutUnchanged` test relies on this: it writes a value with "\r\nx" in it and an empty key.

The cause is how the reader takes lines apart. It drops every CR and ends a line at LF. It takes a section name as the bytes between '[' and the first ']', and refuses an empty one. It treats a line as a comment or a section by its first byte. It splits a key line at the first '=', refuses an empty key, and cuts a value before its last '#'. So I need one predicate for section names: non-empty, no ']', no line break. I need another for keys: non-empty, first byte neither '#' nor '[', no '=', no line break. Values may not hold a line break.

For '#' in a value I do not want a refusal, because colours like "#fff" are ordinary. The format has no quoting or escaping, and the reader would not undo any, so escaping is not an option. Since the reader cuts only before the last '#', I can append one more '#' whenever the value holds any. The reader then cuts off that empty comment and returns the value intact. Values without '#' come out exactly as before. Int values need no check beyond the key.

I will pull the per-entry work into a helper, `WriteValue`, which checks before writing anything. A refused key or value therefore leaves the output ending at the last good line. The section name check also goes before the '[' is written, so a bad name emits nothing for that section. The existing order stays as it is: the section line still goes out before the section's type is looked at. Bytes that look odd but are harmless should keep passing: ';' anywhere, '#' or '[' past the first byte of a key, ']' in a key, leading and trailing spaces (there is no trimming), '=' in a section name, an empty value, and zero bytes. The file's header comment needs rewriting to state the promise and list the refusals.

For the tests, I will rewrite `BytesGoOutUnchanged` to use names, keys and values that are odd but legal, including a zero byte in a key and a Binary value. One test pins the doubled '#': "b#c" becomes "b#c#", "#" becomes "##", and the results read back equal to the tree. Another loops over bad section names, bad keys and bad values, expecting `Error(err::Unsupported)`. That test also calls `WriteIni` directly and checks that the stream holds "[s]\r\na=1\r\n" when the second key is "=".

Finally, a round-trip test builds sections and keys from awkward bytes, including a value like " =#;[v]# " and an empty value. It checks that `Read(Write(root))` equals the original tree.